The command-line batch tool has no choice of interface language. The windowed program now lets a setting or the locale choose between Chinese and English. The command line should follow the user's locale the same way, so its messages match the system language instead of staying fixed.

Today the batch entry point installs the termination-signal handling, parses its arguments and runs, and nothing chooses a language first. The windowed program now picks its language through a shared helper in the common interface-language code. It passes that helper the stored language setting, or nothing when the settings could not be read, and the locale decides when no setting is given. The command line never opens the settings file, so the natural move is to call the same chooser with std::nullopt and hand the result to use_language. Building a separate locale check for the CLI would only drift from the window's rules.

The call has to come early in main, before parsing. Parse errors and usage text are probably produced through the visible-text code and should already be in the chosen language. It goes after the signal setup, which must come before any thread starts. I also need the optional header. A test should pin down that LANG=en_US gives English CLI text. zh_TW and an unset LANG should give Chinese. Per the window tests, other locales such as de_DE fall to English.